Points, lines and triangles at or behind the camera's eye plane are still projected and drawn. The divide by a negative w mirrors them through the view centre, so stray markers and geometry show up on screen and can be picked. Anything not in front of the eye should be neither drawn nor pickable.

Today V3TransformCoord multiplies (v, 1) by the matrix and scales x, y and z by SingleReciprocal of w. It gives the caller no signal. Through a view-projection, w is the view depth times a positive factor. So a point behind the eye gets a negative w and lands mirrored through the view centre, and a point on the eye plane gives an infinite or NaN result. TPointQD::Transform stores that result in ViewPos. The marker and PointPickNearest then use it blindly.

I want the transform to report whether the point is in front. It should hold exactly when the reciprocal is positive and no larger than the float maximum. NaN fails both comparisons. The output must stay bit for bit what V3TransformCoord gives, so V3TransformCoord should simply call the new function and ignore the result. I will keep a flag on the point, set to true until the point is projected. MoveMarker copies that flag to the marker, and picking skips any point that is not in front. Lines and triangles built on such points still need a look.

The unit test should cover z = 2 and 1e-30 (in front), and 1e-40, where the reciprocal overflows a float. It should also cover 0, -0, -2 and NaN. Each case should also check that the output matches V3TransformCoord byte for byte.